Today every save of the context makes the account register refill all its rows and balances, even when the save only touched a few transactions. In a long register, a single entry therefore costs as much as a whole query. The register should update from what the save changed, at a cost close to the changed rows, and fall back to a full refill only when it must.

Right now didFinishUpdateTransaction always calls refreshTransactionTable and reloadBalances, so each save re-runs the whole fetch. To patch instead, the controller needs two things from this header. First, it has to tell whether the request it is about to use matches the one its rows were built with. Second, it has to ask the store which of a handful of changed transactions the request still shows, and in what order.

For the first, I am adding asksSameAs on PWKTransactionRequest. It compares ascending, viewFilter, searchPhrase, sortBy and the date range. Dates compare by sqlDate, so only the day counts. Range pointers that are both null count as equal.

For the second, I am adding an overload of transactionIDsForAccountWithRequest that takes the object IDs to restrict to. It adds an IN clause to the same fetch, so filtering and ordering stay identical to the full query. An empty list returns empty without querying. I cap the list at 500 IDs, because older SQLite builds bind at most 999 values; above that it throws, and callers should fall back to a refill. The NoDates range still yields nothing.

Tests should pin down three things. Requests that differ only by time of day compare equal. The restricted query returns only the given IDs that match, in the request's order. More than 500 IDs throws.